The main form has no gauge panel and no passenger doors switch. The parameter tab has edit fields for speed, coolant temperature, RPM, throttle, manifold pressure, injection duration, intake air temperature and battery voltage, but no dials or sliders to set these values. Users want to adjust them with gauges that stay in sync with the edit fields, and to toggle the door state.

At present the TForm1 constructor builds the page control, the tabs, the tool bar and the serial port, then calls FormCreate. FormCreate writes the start texts straight into EditVSS, EditTOG, EditRPM, EditATP, EditIMAP, EditDv, EditIAT and EditUbat. The whole numbers go through RoundToText, and Dv and Ubat get two decimals through FormatNumber. Nothing on the form holds the gauges or the doors toggle. The header now declares them, along with their value-change and key-press handlers, which are meant to live in gauge_panel.cpp. The comment says the doors switch and its caption come first, under the page control, so I call CreateDoorsSwitch before PageControl1 is created to keep that stacking order. CreateGaugePanel must run after CreateParameterTab, because the gauges sit on TabSheet1 beside edit fields that already exist.

GaugePanelLoaded runs after SetUpVaComm1, once every stored property is assigned. That way a gauge's loaded step cannot fire value-change handlers against a half-built form. I move the start-text writes into WriteGaugeStartTexts, which FormCreate still calls, so the gauge code owns the formatting rules and FormCreate stops duplicating them. I still need to check that the gauges' own start positions match these texts: 0, 20, 0, 0, 0, 0.00, 20 and 12.00. A test should confirm that the edit texts after construction are exactly those values in that formatting, and that moving a gauge updates its edit field while Enter in the field moves the gauge.